Tests cannot yet prove the new time attribute stored beside a digest. They need the exact value that means "not modified since tagging", so they can put a file's time back. They also need a file's attribute names in a fixed order, so that a tagged file can be checked for exactly the digest and its time.

This is a test helper file. Today it can read and set named attributes and list attribute names. It has no way to produce the time value the tool now stores next to a digest. attributeNames returns names in whatever order llistxattr gives them. That was fine when a tagged file carried only the digest. Now Tag and Retag write both the digest and its time, so a comparison against a two-name list would depend on the filesystem's order.

I will add timeValueOf. It stats the path and encodes st_mtim as seconds, then nanoseconds, each as 64 bits, low byte first. This is meant to mirror encodeFileTime's layout, so I must keep the two in step. If stat fails it returns an empty array. I will also sort the result of attributeNames and update its header comment to say so. The expected list in folderReportsLeaveNothingOut becomes the digest name plus the time name. The new time test can then compare stored values to timeValueOf exactly.